At start-up the program builds every module window, the photo-set chooser and the settings dialog before any of them is needed. We want each one built only when it is first opened, with no change for keyboard users.

Two things must keep working. A window opened with Enter should show its focus ring on the focused control straight away, because the user is still using the keyboard. A window built late must also keep the Tab order: its controls come before the results link, minimise and close, as they did when everything was built at start-up.

The keyboard tests read the settings dialog straight from the main window's settingsDialog member. They assume it already exists, because start-up builds it. Once the dialog is built on first use, that member is null until someone asks for it, so the tests need an accessor that builds it on demand. In the Ctrl+U test the dialog is made and opened on the key's release. The timer body then runs inside the dialog's modal loop, so comparing activeModalWidget with the accessor's result still names the open dialog. The arrow-key test on the pace buttons takes its dialog pointer through the same accessor.

Building windows late brings two keyboard risks, and I want a test for each.

The first is the focus ring. The maps window would now be created inside the handling of the Return key that opens it. If a fresh window judges "was the last input a key?" from its own history, it has none. Its KeyFocusRing widgets would then stay hidden until the next key press, even though the user just pressed one. The test puts the Maps hotspot in focus with TabFocusReason and presses Return. It asserts that the active module is Maps, collects the KeyFocusRing children of the maps window, and expects at least one to be visible. It uses std::ranges::any_of, so the file needs algorithm, plus the maps KeyboardFocus header for the ring type.

The second is Tab order. At start-up, minimise and close are pushed to the end of the focus chain after every control made before them. A window created afterwards would normally join the chain after those buttons, so Tab and Enter could reach close before the module's controls. The results link has the same need. So the step that moves the last stops now also handles the results entry point when the results wiring exists, and it has to run again whenever a module window is made. I prefer this to keeping eager creation for windows that matter to Tab, because start-up would then pay again for what it is trying to skip.

The test launches the puzzle, which builds it late, and puts the focus on the first menu hotspot with TabFocusReason. Three Backtabs must land, in order, on the widgets named LClose, LMinimize and BMojeWyniki. A fourth Backtab must land inside the puzzle window. Checking object names keeps the failure message readable, and FocusName is still printed.

Other tests change along with this one. The main window test now expects no ModuleWindow children right after start. It reaches each window through WindowOf instead of a lookup of an already open window. The photo-set and picture counts are read through calls. The results wiring connects each window and places its comparison note as the window is made. Explorers and About are skipped because there is nothing to record. I still need to check that every other test which touched chooser or settingsDialog directly goes through the new accessors.